Opening a catalogue edition on Firebird still costs more round trips than it has to. The profile and the opening value lists already come in one statement, but the catalogue's description (which tables exist) is still read separately. Over a slow link this delays the window. The start should read all three together, and it must give the same result when a table is missing.

Right now OpenEdition builds a ProfileRider from OpeningListsSql and hands it to ReadCatalogProfile. It then chooses between OpeningListsOfRows and ReadOpeningLists, depending on whether the rider was read. The catalogue description is fetched somewhere else, as its own statement. I want the description to ride along as well. That means ReadCatalogProfile has to accept several riders, not just one pointer. On Firebird the statement is then built as if every table were present. The packed description that comes back tells whether that assumption held, and if it did, the connection adopts it. If a named table is missing, the ECatalogError is caught and everything is read again the ordinary way. EConnectionLost must still propagate.

This logic should not live in the window code. I'll put a ReadCatalogOpened next to the opening lists and have OpenEdition just take its profile and lists. That also removes the CatalogProfileReader include here. The tests should cover three cases: an intact catalogue, which needs exactly one statement; a catalogue without technical tables; and one without brands. In every case the profile, lists and description must match what is read apart.